Two things about the map object need fixing. Event lists and parallel-holder lists replaced during a load or data reload are kept alive in hidden process-wide lists and freed only at the start of the next map update, so their lifetime does not follow the map or the updates actually running. Switching tileset is also coded twice: the change-tileset command repeats the map's own tileset copy. Retired lists should belong to the map and be freed as soon as no update can still use them, and switching tileset should happen in one place.

Today `RetireEvents` and `RetireHolders` move the old lists into two function-local statics when `this == &g_Map`. The comment promises they are freed at the start of the next map update. That ties their lifetime to a global rather than to the map, and "next update" is a guess about when nothing of theirs is on the stack. I'll move both lists into the map as a private member together with an update depth. `Update` raises the depth on entry, and the outermost exit frees the retired lists, so nested updates never drop a list a caller is still walking. The catch is value semantics. A reset probably assigns a fresh map over `g_Map`, and that must not throw away lists an event update below it still points into. So the member gets a copy constructor that starts empty and an assignment that leaves the target's own lists and depth untouched. The `this == &g_Map` guard stays as it is.

The tileset copy logic in `TakeTileSet` and in `CommandChangeTileset` is the same. It copies the images, the autotile names from `chipFiles` index 1 onward, the chip attributes into both `chipAttributes` and `tilesetChipAttributes`, and the terrain tags. I'll pull it into one public member that only checks the id range and returns false without touching anything when the id is out of range. `TakeTileSet` keeps its extra width and height check. The interpreter command calls the new member and keeps its graphics flags. Tests should cover three cases. An out-of-range id must leave the map unchanged. A valid id must set both attribute copies. A load made from inside an event's update must not free the running list before the outermost update returns, including across a reset.